Two tests of the interrupted-work banner each build the same sidebar-like column by hand. The column is a 260-wide window with a zero-margin vertical layout, the banner on top and a site list under it that takes the remaining space. The tests differ only in window height. This duplicated setup is tedious to keep in sync and makes each test harder to read. Any further test that wants a realistic column would copy it yet again. Tests should get a column of a chosen height in one step, with the layout defined once in the fixture.

Right now ManyFindingsScrollAndEachStaysWhole and TheColumnShrinksWithTheWindow each set up the same column. They declare a QWidget, resize it to width 260, attach a QVBoxLayout with zero margins, create an InterruptedWorkBanner parented to the window, and create a QListWidget with stretch 1 below it. Then they show the window. The only difference is the height, 500 in one test and 900 in the other. Both then wait for the window to be exposed and check the banner's scroll area or height.

I want that construction in one place inside the fixture. The choice is between a helper function and a small nested struct. A function that returns the window runs into the fact that QWidget cannot be copied or moved, and the tests also need the banner and list pointers. A struct that owns the QWidget as a member, builds everything in its constructor, and exposes banner and sites fits best. Its constructor takes the AppState and the height. The banner and list are parented to the member window, so they are destroyed with the struct. Declaring window before the two pointers keeps the member order sensible. The constructor still calls show(), so the tests keep calling qWaitForWindowExposed themselves as before.

To keep the test bodies unchanged, each test binds a local QWidget reference and local banner and sites pointers to the struct's members. The existing assertions, including the waitUntil on the scroll bar maximum and the height threshold, stay untouched. A reference to the member window is fine because the struct lives for the whole test scope. The struct needs the state passed in explicitly, because a nested struct has no access to the fixture instance.

No behaviour should change. The two tests should still pass exactly as before, and that is the check. Since this is a test-only refactor, the test code itself is the thing to verify, and no new test is needed. A comment on the struct saying it mirrors how the sidebar holds the banner above the site list tells later tests why to use it.